When a user closes the till, the VAT booked for a sale should follow the part of that sale paid during the closing period. Every cash and card payment dated in the period belongs in that share exactly once, whether the closing user took it, a waiter took it, or an earlier close at another station already locked it. Only the closing user's own open payments should be taken and locked. The close also needs the payments it takes and the documents' VAT breakdowns to come from one consistent state of the tables, and that behaviour should be pinned by a test.

Today the close reads in two steps. `PayDocSource` builds one set of conditions: open sale documents, cash or card modes, payment status not 5, the date between the filter's bounds, and optionally the user owner. The payments it takes come from that. A second call, `ViewDocTaxShares`, gets the header ids and the period and returns each document's stored breakdown with `PaidInPeriod`. Because these are two statements, a payment can be locked or added between them, so the taken payments and the shares can disagree. The shared source also mixes two questions: which payments belong to the period, and which of them this close takes.

I'll split the conditions. `PayDocPeriod` will hold the period part (tables, open sale documents, till modes, dates, document type) and accept extra joins. `TakenCondition` will add `p.STATUS <> 5` and the owner. `PayDocSource` then joins the two, so `ViewPayDoc` stays the same. A new `ViewPayDocShares` will return a `TPayDocShares` from one statement: the taken payments, plus each document once, in the order the payments first name it, with its share summed over the period conditions only. That makes the paid share count other users' and already-locked payments. Filtering the share by the taken condition would undercount. A row-reading helper, `PayDocRowOf`, keeps the two reads from drifting apart. The journal insert can fetch the largest id and book number in one round trip while I'm in there.

The test has to pin the edge cases. One sale of 40 has a user cash payment, a user card payment, a payment by "natakar", and one dated before the period, so its base and tax should come out at 30/40, i.e. 24 and 6, counted once. A second sale of 20 has a user cash payment of 12 and a mode-5 payment of 8 already at status 5. That sale's full 18 and 2 must still count, but only 12 is taken as cash. Totals should be 22 in cash and 10 in cards with three calc entries. Only the user's in-period open payments move to status 5. The other user's payment and the pre-period payment stay at 4.